Parameterized test names are inconsistent across the suite. Some instantiations print bare indices like /0 and /1, so a failure doesn't say which row broke. Others build the name by hand with raw strings that may not be valid identifiers. Every parameterized case should get a readable, valid name in one consistent style.

In this file the FailureCase instantiation names each row with a lambda that takes a fully spelled-out TestParamInfo<FailureCase> and returns std::string(c.param.name). That works only while every name is already a clean identifier. The same pattern is repeated in several other test files. Elsewhere, such as the ScanLine tables keyed by raw program text like "X5+,3" or the numeric Pitch and D1 tables, there is no generator, so gtest falls back to indices. Text like that can't be used verbatim, because gtest only accepts alphanumerics and underscores.

I'll add a shared param_name.h with a test::ParamName helper that turns arbitrary text, or a prefix plus a number, into a valid name. Here the lambda shrinks to a generic one calling test::ParamName on c.param.name. That also sanitizes any future name. I keep a lambda rather than the ByNameField shortcut other files use, because this struct's field is lowercase name, not Name. ParamName still needs tests of its own. They should pin down that punctuation, signs, -0.0 and NaN map to distinct valid names, because gtest rejects duplicate names within an instantiation.